An update that is killed partway (a crash, the power going out, the process being ended) can leave a staging copy of the content or the old content tree on disk. When the client starts next, that leftover should be cleared away before the content is read. Then stale or half-built folders never linger, and they never confuse the next install.

Updates now build the new content in a staging copy and swap it in whole, so a crash mid-install no longer damages the installed content. It can still leave behind the staging folder, or the old tree after a partial swap. At startup, InitInstance in CKalimorClntApp loads the registry and profile settings and logs the content dir path, then moves on to tray mode and the rest. Nothing clears those leftovers, so they would pile up and waste disk space. They could also collide with the next install's staging path.

I call CContentSwap::CleanUpAtStart with m_profile.m_strContentDirPath just after the profile is loaded and before anything reads the content. It has to come that early, or something could read a half-swapped tree. The cleanup belongs with the swap code, not the app, so the app only calls it once. One case still needs a look: an install running in another process must keep its staging folder, and CleanUpAtStart has to respect that. A test should check that a stale staging folder or old tree is gone after startup while the installed content stays the same.